A sale can carry only one customer, but the register lets a clerk insert a second customer line into a sale that already has one. It is then unclear whose points the sale moves. Changing the customer on the existing line has a related problem. The new customer's point balance is not taken from the shop's customer file when only the code changes. A customer is also accepted even when the sale has already paid with more points than he holds. Either way, one customer's points can be spent on another's sale. We want one customer per sale, and a swap must carry that customer's real balance and be refused when it can't cover points already spent.

InsertCustomerLine today simply builds a new customer line wherever it is asked. It never checks whether line 0 of the block is already a customer line. TenderKey only calls it when the first line isn't a customer, but other keys and menus can reach it in an open sale. The result is two customers whose points compete. The fix I want is a guard at the top of InsertCustomerLine. When the block has lines and line 0 reads back as a kKeyCustomer line, it refuses with kErrCustomerPresent. I'd rather refuse than silently replace the customer, because the name edit on his own line is already the place to correct a wrong customer, and it handles the points bookkeeping.

That edit, EditLineNames, is where the second gap sits. After ChooseCustomer it writes whatever the dialog returned. When the clerk changes only the code, the dialog gives no balance, so choice.pointBalance is wrong. So when the code is non-empty and the register is not mirroring customers from the outside database, I look up the record with GetCustomerRecord and take kPointBalance and kPointRate from it. I'm adding a small CustomersLinked helper for that check; it reads the count of the customers kind in the link's ODBC state. A linked customer keeps the balance the outside source gave. A code that isn't in the file is not an error and keeps the dialog's values. A kLookupFailed result is an error: it restores pointsAvailable, which was reduced by the old balance, and reports kErrBadHandle.

Next comes the affordability check. pointsAvailable at this point holds the sale's net point movement without the old customer's balance. Adding the new customer's balance in 64-bit tells me whether he can cover points already paid. A negative sum is refused with kErrPoints, again restoring pointsAvailable so the line stays as it was. A refund gives points back rather than spending them, so the check is skipped in the refund view. This matches the refund handling that TenderKey, PointsEarnedKey and WriteLine need elsewhere. In those places points are added back on tender and taken back on earn. SalePosting's customer-line posting also has to credit the line's own code.

Tests should sweep a sale rung for one customer through every reachable key or menu, including hold and recall and the refund screen. After payment, every other customer record should be unchanged. The sale's own customer should have moved by exactly the points used, given back and earned. The sweep should also cover a second insert being refused, and a code swap to a customer who holds too few points being refused.